The chunked-body decoder caps the hex digits of a chunk size, but the extension after them is skipped with no limit. A reply whose size line never ends keeps the request open and consuming data forever. Such a reply should fail with "Bad chunk size", like other broken framing, after any data already delivered, and the connection should close.

In chunkedBody, the httpChunkGetExt state throws away bytes until it sees '\n'. Only then does it move to httpChunkGetData and reset FChunkLineBytes. Nothing else stops it. The size digits already have a bound (kHttpMaxChunkSizeDigits), so the digits are covered but the rest of the line is not. The fix is to count the bytes skipped in the extension, using the FChunkLineBytes counter that the newline already resets to zero. When the count passes a new kHttpMaxChunkLineBytes, set to 4096, I call failReply("Bad chunk size") and return. I reuse the existing message because the line is, in effect, no size at all. I want to check whether the digit state also adds to FChunkLineBytes, so that the bound covers the whole line as the constant's comment says.

The constant goes next to the other limits in the header, and the comment above the decoder should mention the bound. The test case is "5\r\nhello\r\n" followed by a size line "3;" with a 4 MiB extension. It should end with "Bad chunk size", with "hello" already delivered and the connection closed.